While one board epoch is being decoded, the decoding thread wakes tasks that only take note of the epoch. These are the receiver's clock-set notice and the recording task's epoch tick. The wakes happen before the epoch reaches the outputs that carry it, such as Gnssout and Pvt out. On a busy or virtualised host each wake costs a system call and an inter-processor interrupt, and that cost delays the outputs. Those notices should go out after the epoch's outputs, in the same order as now. Nothing waits on them.

Today the intake sends code kIntakeReceiverClockSet to mailbox kIntakeReceiverMailBox through m_host.SendMail in two places. One is SetPvtTime, when SetTime reports that it set the clock. The other is OnStatus, when SetTime returns nonzero and split.flag is zero. Both run inside the decoder's Pvt handling. The mail goes out immediately, so the receiver task can be woken before the epoch reaches the outputs. The recording epoch tick in NoteRecordEpoch has the same problem.

I don't want to move each send to the end of Pvt by hand, because the intake doesn't know where the epoch's outputs finish. Instead, a thread-scoped hold, cNoticeHold, lives for the whole of CGNSSPortDecoder::Pvt. Notice senders ask HoldNoticeMail or HoldNoticeSignal to keep the notice. If either returns false (there is no hold on this thread, or the hold is full), the caller sends at once, so behaviour outside the decoder stays as it is. Both clock-set call sites go through one helper, NoteClockSet, so the fallback logic lives in one place. The outputs' own mails are deliberately not held. An inner hold passes its notices to the outer hold rather than sending them itself, and the held notices keep their order among themselves.

Beyond this file, I need the hold type and its header, the decoder scope, and NoteRecordEpoch using HoldNoticeSignal. Tests should pin down several things. Within a Pvt epoch, the clock-set mail and the epoch signal arrive after the output posts and in their original order. A clock set outside any hold is still mailed immediately. A full hold falls back to sending at once. Nested holds release only when the outermost one ends.